When files laid out for a burn are gone or unreadable, the job only fails with a generic file-access error. The interface has no way to learn which files failed. A burn whose source files vanished after layout should also be refused before it writes anything, rather than putting zeros on the disc. The job should stay usable once the files are back.

Today the reader logs each DPM_MissingData line and sets kErrFileAccess. It does this only when readTrack succeeded and the run was not stopped. Nothing keeps the paths for the interface to ask for. I want the job to carry a record of failed files that BP_GetFailedFiles can hand out. That record needs its own mutex, because the reader thread adds to it while the interface may read it at any moment. So I'm putting a FailedFiles member on BurnJob, declared in its own header. It keeps each path once, in the order found, and can be cleared.

This job class only needs the include and the member. The reader has to report missing data however the track ended. setUpRun has to call refuseGoneFiles before checkRoom, and on failure clear job.prepared so that the next start lays the job out again. Tests should check that refusal names every gone file, including files inside a gone folder, and that it writes no image. They should cover HFS as well, and check that the same job burns once the files are restored.